The servo module tests can check the ordering of character-device and class calls, but platform driver registration, probe, remove and unregistration leave no trace. That means nobody can check that the driver binds after its node exists and unbinds before teardown. Platform bus events should show up in the same ordered call record the tests already read.

Right now the platform bus simulation matches drivers to devices and calls probe and remove. It also checks held mutexes and module scope around those calls, but it records nothing. The servo tests assert ordering through a history of filesystem-side calls, so a driver that registered before device_create, or removed after device_destroy, would pass unnoticed. I want one shared trace that every subsystem appends to, so that a single ordered sequence covers both the chrdev/class steps and the bus steps. The tests then move to reading ksim::trace::calls() instead of fs::history(). The fs calls probably need to feed the same trace, which I still need to check.

I record "probe <driver> <device>" at the top of probe, before the driver pointer is set. I record "remove <driver> <device>" only after the early return for an unbound entry, so unbound devices log nothing. I record the register and unregister events before walking the device list, so each one comes before the probes or removes it causes. An unregister of a never-registered driver returns before tracing. The unload test should pin down the full interleaving, and the load-failure cases should still match their expected histories.